Two designer test files each carry their own identical helper that gathers every regular file under a folder, recursively, together with its bytes. The tests use it to check that a refused or cancelled Save Pages leaves the earlier set of pages untouched. The copies can drift apart and each new test would add another. The snapshot should come from one shared test-support place, and the tests should keep comparing exactly what they compare today.

Both test files define `FilesIn(folder)` in the same way. It walks `fs::recursive_directory_iterator`, keeps only `is_regular_file()` entries, and maps each `path().string()` to `rtl::ReadFileToString` of that path. Here the tests take `earlier` after the first write, assert it is not empty, and after the refused write expect `FilesIn(folder) == earlier`. The other file uses it for the cancelled-export cases. It also uses it for the preview-versus-full comparison, which rekeys by filename. Because these assertions depend on the keys being full path strings, the shared helper has to return the same `std::map<std::string, std::string>` keyed the same way, or those comparisons change meaning.

I'll put one `gwtest::FilesUnder` in a small header under tests/support, next to `Requires.h` and `Waits.h`. It goes in the `gwtest` namespace these tests already use for `kHangMs`. I'll include the header and bring the name in with a `using` declaration in each file, so the call sites change only by name. I'm renaming instead of keeping `FilesIn` because "under" says the walk is recursive. If `fs`, `<map>` or the rtl file-reading include are now unused in either file, they can go, but that needs a check, since `fs::path` is still used for the filename rekeying. No new test is needed. The existing assertions in both files already pin the behaviour, and a plain build and run of them confirms nothing shifted.